A document whose XML declaration carries an attribute whose name merely ends in "encoding", such as `versionencoding="latin1"`, is read as though it named that encoding. Only an attribute actually named `encoding` should choose how the bytes are decoded. This matters most when a file is read for editing and saved: the saved copy states UTF-8, but reading it again still picks up the other attribute's label and decodes the text a second time, so loading and saving an edited copy keeps changing it. An edited copy should read back and save out unchanged.

Today `DeclaredLabel` takes the text up to `?>`, looks for the first occurrence of the substring "encoding", skips whitespace and `=`, and returns whatever quoted value follows. It never checks what comes before that substring, so in `<?xml versionencoding="latin1"?>` it finds the match inside the longer name and returns "latin1". When a document is read for edit, its declaration is written back saying UTF-8, but the misnamed attribute probably stays in the output as written. Reading that copy again finds the same false match first, decodes bytes that are already UTF-8 as Latin-1, and the next save differs from the one before.

The smallest correct fix is to accept a match only when the character before it is XML whitespace. If it is not, I keep searching from the next position. The declaration always begins with `<?xml`, so any match sits at position 5 or later and looking one character back cannot run off the start. I'm not writing a full attribute parser for this. The function only needs the one label, and this keeps its current behaviour for every well-formed declaration. The space, tab, CR and LF test already appears in the loop that skips characters after the name, so I'll pull it into a small `IsXmlSpace` helper and use it in both places.

There are two things to pin down in tests. First, the decoding table gets a row with `versionencoding="latin1"` and UTF-8 content. It must come out exactly as written, not re-decoded as Latin-1. Second, the edit test gets a stability check. I load for edit, save, load that saved copy for edit again, and save again, and the second save must equal the first. I run this for both the existing rich document and a small document using the misleading attribute with a lone `\xA0` byte. That byte is the case that would change if the text were decoded twice.

I don't yet know exactly how a lone `\xA0` is handled once the document is treated as UTF-8, so that still needs a look. The test only asserts that the round trip is stable and that each load succeeds.